The per-frame evaluation wrapper runs for every Python frame, and its usual path still spends instructions and stack bytes. Those costs add up in call-heavy programs and reduce the recursion depth a program can reach. The usual path should do only what it needs.

Today kestrovin_eval_facts hands back the frame's code object through an out-parameter, along with the code extra slot, the frame record and the caller frame. The wrapper feeds that code object to function_id_of_code on every frame. The helper also checks tstate->cframe for null before it reads current_frame. On the usual path neither is needed. A code object that already has an identity only needs the stored slot value, and the first evaluation can go to eval_rare, which can fetch the code itself through kestrovin_frame_code. An evaluating thread state always has a C frame, because the evaluator reads cframe itself without a check.

So I drop the code out-parameter and the null check, and I update the header declaration and its comment to match. eval_rare then computes the FunctionId itself. The tests should pin down the push path that the wrapper now relies on: the new ThreadStack push_within, at the empty, full and in-between depths.